The screenshot tool for the translated manual can show the main window, the vehicle editor and the power window in a chosen language, but it cannot show the acceleration simulation or the recording (WAV) window. Those screens therefore can't be captured per language, and their translated text and figures can't be checked or documented. The tool should show each of them filled in from a given input file: a power curve for the acceleration screen, a recording worked with the precise-curve method for the WAV screen. This keeps every language's manual complete.

Today the tool registers only "MiniV1" and "CPuiss" with the WindowManager. It accepts the modes main, vehicle and power. Each mode shows its window and drives it through child objects found by name, with platform.answerOpen supplying the file that the window's open dialog would ask for. The main window is then hidden, and after 1500 ms the shown frame is printed as WxH+X+Y. Neither SimTD nor WavWindow is registered, so the tool has no way to open them.

I am adding two modes in the same style and documenting them in the usage comment. The acceleration simulation needs a vehicle first, so I open the editor and click its "OK" to accept its default vehicle. Then I show "SimTD", answer the open request with argv[4], trigger the "CharPui" action to load the power file, and click "regimeP". For wav I show "WavT", answer with the recording, trigger "cHaWav", set "cboMethode" to index 1 for the precise curve, and click "Command3". Both modes require argc > 4 and hide the start window like the other modes. Driving the real widgets is better than building the windows' state by hand, because the capture shows exactly what a user would see.

Showing these screens per language brings out two issues elsewhere. The WAV check line used a decimal point in every language except French, while every other figure in that window keeps a decimal comma. I am making it always use a comma. In the power code, correctionNote loses its store argument; its comment now says the note is in the program's language. A test should pin down the comma in the check line and uncertainty line, and the note's text in each language. The named widgets the tool relies on, such as regimeP and Command3, probably also deserve a look, since renaming any of them would break the tool without warning.